When no two items share a granule ID, `finish()` still runs a full second pass that gives every item its provisional id again, in the same steps. That wastes work on large lists. Callers also need a direct way to ask whether an item's final id differs from its provisional one, so they can report or act on just those items.

Today `finish()` clears the slot table, switches `m_taken` to `&Item::final` and assigns every item again. The final ids can only differ from the provisional ones when a granule ID is shared. Without sharing, the second pass repeats the first exactly. So I record a flag in `add()` at the point where an earlier item with the same granule is found and both get `kSharedGranule`. When that flag is unset, `finish()` returns early and marks that final equals provisional. I keep the records untouched rather than copying provisional into final, and read through a small `finalOf` helper. `finalId` and `change` then work either way.

For `changed()`, comparing the two offsets is not enough. The same suffixed text can be stored once in each pass, so I compare the texts whenever the offsets differ. In `change()`, I can compare offsets against `baseOf(item)`, because any id other than its base is a text of its own. Tests should check `changed` against a string comparison. Over many clashes, they should run once with shared granules and once without, expecting no changes in the unshared run.